When a model export finishes, whatever appeared at the output path while it ran can be overwritten or lost. The same happens if the path is given with a trailing slash or is a link to a folder. The export should move into place only when nothing, or an empty folder, stands there at the end. Otherwise it should leave the user's things untouched and keep the finished folder beside them. The error should name both paths, so no work is lost. A trailing slash or a link to a folder should mean the folder the user clearly meant.

Today export_model writes beside the target and renames the result into place. The output is checked only at the start, against the rule that it must not exist or be an empty folder. Anything the user puts at `out` during the long export (a file, a link, notes dropped into the empty folder) is checked again only by the final rename. Whether that rename replaces it or fails is probably up to the plain rename, and it needs a look. A path like "m4/" or a link to a folder also gets odd handling.

I normalise the output first. I strip trailing slashes and resolve a link to a folder to its canonical target, so the link stays as the user made it. A link to a non-folder is refused with a message. At the end I rmdir `out` only if it is a real directory, since rmdir never removes content. Then I use coreml::rename_no_replace rather than a plain rename, so even a last-moment arrival survives. On failure I lstat `out` again to say what is there now (a link, a file, a non-empty folder, or a folder that cannot be removed), and name the kept folder. The header comment must promise this.

Tests should start from nothing or an empty folder and change `out` at the "listing the files" step. They should check the exact error text. They should check that the user's file, link or notes are intact, and that the kept folder sits beside `out`, whole and without the claim marker. Trailing-slash and link outputs need their own test.